In the quick interpreter, assigning a held built-in value to a result of a different held built-in type always goes through the general slot-based assignment, even when a direct converter between the two types exists. That makes common mixed-type assignments slower than needed. They should use the direct conversion, with the same results and failures as today.

Today the assignment step takes a fast path only when the argument's type equals the result's type and that type is held, where it uses copy_held. Every other case calls ry_assign_value, which dispatches through the type slots. That includes a held int going into a held float. The built-in conversion table already lists direct converters, so I add a small inline helper next to the other quick helpers, held_conversion. It returns null unless both types are held. Otherwise it looks up ry_builtin_conversions, indexed by RY_T_BOOL plus each type's offset into held_types. That index only works if held_types is laid out in the same order as the RY_T_ codes starting at bool, which I still need to check. I also need types.h for the table and RyConverter.

A null entry has to keep falling back to ry_assign_value. A converter that returns false must still reach operation_failed. Tests should cover three things. A mixed held pair with a listed converter must give the same value as the slot path. A pair with no listed converter must still assign. A failing conversion must still report the error.